The C++ sources are not formatted consistently. Some lines run past the project's line width, and others are wrapped by hand in different ways. In this file that includes the reply building in `answering`, the size clamp in `part_limit` and the `no_data` reply in `answer_replicated`. There is also a stray blank line after the anonymous namespace opens. I want the file, and its neighbours, to match one mechanical formatting style with no change in behaviour. That way reviews show only real edits, and a formatting check can be run on every change.

The code in this file works, but its layout follows no single rule. Some statements are too long for the line width the rest of the tree uses. Examples are the ternary that picks between `accepted_with_seq(outcome.seq)` and `reply_text::no_data`, and the `reply += reply_text::no_data` line with its trailing comment. Other statements are wrapped even though they would fit on fewer lines. The signature of `answer_failure` stops early and then aligns its continuation under the open paren. The `std::max<std::int64_t>` clamp in `part_limit` is wrapped at the inner call rather than after the outer cast. Every small edit nearby then risks an unrelated reflow.

My plan is to run the formatter over the file and take its output as it is, rather than tidying lines by hand. A hand pass would drift again on the next edit. Output that the tool produces can be checked automatically. The same pass also touches other sources, such as the database connection code and the id list. There it splits short one-line function bodies, braceless single-line `if` statements and over-long expressions, so the result is a consistent layout across files.

The one awkward spot is the `reply_text::no_data` line. Its trailing comment pushes it past the width, so the formatter breaks the assignment after `+=` and leaves the comment at the end. It reads slightly oddly. Moving the comment above the statement would be a content edit, though, and I keep this pass purely about layout. The stray blank line after `namespace {` also goes. Nothing here changes a token, a string literal or the order of statements. The reply strings, the part header format and the log messages stay exactly as they are.

To verify, I compare the files while ignoring whitespace, and that comparison should be empty. The project should build and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. If a formatting check is wired into the build, it should now pass on these files.